The dealer and player result panels are always written in Italian ("Vincita =", "Parità =", "Tutte combinazioni" and the like), even when the caller is working in another language. A caller needs to be able to pass a translation of these words through a full calculation and through each engine run, and get panels written in that translation. When no translation is given, the panels must come out in Italian exactly as they do now, so existing callers and their results do not change.

Today the engine rules hold a panel function pointer that takes only the TableState, and run_engine calls engine.panel(state) at the end of a run. The dealer panel's column builder carries its own table of Italian outcome texts, so there is no way for a caller to change the wording. The panel words live inside the panel builders, and nothing carries a choice of language down to them.

I'll give the panel function pointer in EngineRules a second parameter, a const ModelWords reference, and pass that object through both run_engine overloads: the one that joins an outer ReportSet and the one that owns its ReportSettings. The header gets model_words.h included. I prefer threading the words explicitly over putting them into TableState, because TableState is the shared work state the engines re-create and reuse. Words are a presentation choice made by the caller, not part of the figures. Banco, Player and calculate each take the words with a default-constructed ModelWords, which should hold the Italian texts, so existing call sites still compile and keep their output.

The player panel function, wherever its rules are built, also has to take the new parameter or the function pointer won't bind, and that still needs a look. A test should pin down that a default ModelWords gives panel texts identical to today's, including the empty line left where an outcome is missing. It should also check that a custom translation shows up in both the dealer and player panels, through both calculate and the standalone Banco/Player runs.